The print-settings keyboard test checks only the pictograms option after the dialog is cancelled. A cancel that wrongly keeps or resets generic information, large print or the sticker width would pass unnoticed. The cancel case should be held to the same four saved values as the accepted case, and the test should be shorter to read.

Right now the test in PrintListCommands drives the print settings dialog from the keyboard and saves it. It then loops over a small Case table with SCOPED_TRACE and checks four saved options: pictograms 0, generic information 1, large print 1, sticker width 58. After that it opens the dialog again, presses Space and then Escape, and checks only kOptionPictograms. So the cancel path is barely covered. Space toggles pictograms, and that is probably the one field that would show a leak, but the other three values are never checked after the cancel.

I will add one small lambda, saved. It reads savedSettings() and returns the options from kOptionPictograms through kOptionStickerWidth as a vector<int>. Both checks then compare that whole vector against {0, 1, 1, 58}, with the cancel check marked "cancelled". A one-line comment names what each position means, so nothing is lost by dropping the trace table. This only works if the four option indexes sit next to each other in that order. I still need to check that in the settings header. If they are not contiguous, the range quietly picks up the wrong slots.